When marking a cached block as modified fails, the cache keeps serving the bytes the caller already patched in place. This happens when the file is read-only, or when looking up or allocating the block number fails. Later reads in the same access, or in a later one, then see data that was never accepted and never reaches the file. A refused modification should leave nothing behind that a later lookup can return. Reads after a refusal should see what is stored.

Right now `MarkBlockModified` returns 34 straight away when the file is not writable. It also returns the error code as-is when `GetBlockNumber`, `AllocateBlock` or `SetBlockNumber` fails. Each of these leaves the cache entry as it was: still in use, still answering lookups for its block, and holding whatever the caller changed in the buffer. The read-only test copes with this by calling `DropCache` before it checks the seed. That hides the real problem: without the drop, the refused bytes would be served back.

My fix is a small local helper that the read-only failure and the three lookup and allocation failures go through. It takes the entry out of service. It clears the in-use, dirty and number-known flags and zeroes `blockNumber`, so the next read reloads from the file. Two cases are exempt. An entry that was already dirty on entry stays as it is, because its earlier accepted changes still have to reach the file. The root entry stays too, because it is held for the whole access and the access's own discard handles it. I capture the dirty state at the start, before anything runs that could change the flags. A null entry still returns 13 without being touched. The read-only check runs before the null check, so the helper itself has to guard against a null entry.

Failures in `SetBlockNumber` can leave an allocated fresh block or a partly updated table. Whether those get cleaned up probably needs a look elsewhere. The read-only test should check that after the 34 the entry is neither dirty nor in use. It should also check that the table's stored block number still equals the original place. And the seed should read 8 with no cache drop.